When an identity read times out and the next request triggers a resync, the resync lets the identity read's late reply go by and waits for the reply to its own identity query. That adds a needless wait before every request that follows such a timeout. The late identity reply already shows nothing else is owed, so it should be enough for the resync, and the next request should go out at once.

Today, on a timeout in send_and_wait_reply, I set resync.owed_limit and set resync.replies_ahead to resync.queries_unanswered. resynchronise then lets that many identity replies go by before it takes one, so that the reply it takes was asked after the unanswered request. That is right when the unanswered request was something else. But when the request that timed out was itself an identity read, its late reply is exactly the frame the resync is looking for. Nothing was asked between that read and the resync's own query, so taking it leaves nothing unknown in flight. Counting it as one to skip only makes the resync wait for its own reply. So when is_identity_query(frame) holds and queries_unanswered is above zero, I subtract one from replies_ahead. I probably need that guard because queries_unanswered counts this read, and the subtraction must never go below zero.

The cost is that the resync's own reply is still owed and arrives during the next request. A channel read, or anything else, probably will not accept an identity frame. Another identity read will take it, and the answer is true anyway, since it is the same identity. I will rewrite the comment above resynchronise to say this. The test should check both cases. The next request is written less than 60ms after the resync's query, on the late reply. After a channel read, one further request still gets its own answer with only one more frame written, which shows nothing is left owed.